The Help button's control ID (9) is defined three times: in the main dialog header, in the options dialog header, and privately inside the DirectDraw test dialog. Every dialog's Help button should take its ID from one shared definition, so the copies cannot drift apart.

Today MainDialog uses a header constant kButtonHelp = 9 and OptionsDialog uses a constant of the same name in its own header. DDrawTestDialog keeps a kHelpButton = 9 in an anonymous namespace. All three do the same things with the ID: they set the button icon, attach the kTipHelp tooltip, and in OnCommand call common::ShowHelp with a dialog-specific context. The value is the same everywhere, probably because every dialog resource gives its Help button ID 9. Nothing enforces that, though, and a new dialog would have to copy the number a fourth time. Since these dialogs already call common:: helpers such as ShowHelp and SetButtonIcons, I'll put a single common::kHelpButton next to those helpers and delete the per-dialog definitions.

In MainDialog I replace kButtonHelp in the icon list, the tooltip list and the BN_CLICKED check. OptionsDialog needs the same swap, including its switch case. DDrawTestDialog loses its local constant, which leaves its anonymous namespace empty. Every resource should still assign 9 to its Help button, and that needs a check. OptionsDialog's remaining IDs (including 5 to 8, 10 and 11) must not collide with 9. A test should confirm that clicking Help in each dialog still opens that dialog's own help topic.